Stale answers can reach the engine after a new request has been sent. When a request goes out, bytes that arrived earlier may still be in play: the half-finished frame the reader is holding, bytes still queued in the port, or frames already posted but not yet handled. These can be taken as the reply. Before each request, all of this earlier input should be dropped at once. The byte count should stay correct, and the bus monitor should still hear every byte.

Today the reader thread owns its CFrameAssembler as a local inside ReaderLoop. The only way to touch it is SetResetFraming. That sets a flag, and the reader acts on it at its next wakeup. So nothing can take the held half-frame and the still-queued bytes together, synchronously, while the reader is stopped. BytesRead also counts only what has been read, not what is waiting in the port. I'm moving the assembler into the class and guarding reads, cutting and hand-over with one mutex. DiscardInput takes that mutex. It drops the held bytes, reads and drops whatever FIONREAD reports, up to 16 pieces so that a line that never stops talking doesn't stall it, and counts those bytes in bytesRead_. Then it runs a callback while the reader is still held, so the driver can mark its posted frames as stale. It returns the dropped bytes in arrival order. BytesArrived adds the queued count to the read count under the same lock, so no byte is counted twice.

The new test has the reader hold a partial frame while it is held in the sink, and queues four more bytes behind it. It then releases the reader and checks several things. DiscardInput must return all seven bytes in order and run the callback. BytesArrived must not change, which shows each byte was counted once. The next bytes sent must arrive as a fresh frame, and a second discard must return nothing.